A page's message is read with no bound on how deeply its values nest. Everything downstream (copies, answers, the SQL binding's text form) walks values recursively on threads with small stacks, so a deeply nested message can exhaust a stack. Messages that aren't JSON also get only a vague "expected an object with a `cmd` text" answer. I want too-deep messages refused with a clear text, parse failures to say what and where. Separately, a page's own resource ids and the application's store ids can collide, so one number may name two objects.

Right now handle_message calls json::parse with exceptions off and folds a discarded result into the same "expected an object" text as a wrong shape. There is no depth bound, so a message like 200000 open brackets is built fully and later recursive walks may overflow. I'll add a shared parse step, parse_message, with a declared limit, message_depth_limit at 256. It uses the parser callback so that when an object or array starts at depth ≥ the limit, it stops keeping values, which means nothing deeper is ever built. Checking after parsing would be too late. It catches json exceptions, strips the library's "[json.exception...] " tag, and adds "not JSON: " only for parse_error, since a number overflow like 1e400 is well-formed JSON we just can't hold. Tests should pin the exact texts, including a surrogate error and the boundary: 254 brackets inside args passes, 255 fails. The old "not json" case moves to the new texts.

Resource ids have a second problem. Each ResourceTable counts from 1 on its own, so a page table and m_app_resources both hand out id 1, and a page holding an id can't tell which object it names. I'll make tables take a shared atomic counter, ResourceIds, owned by the Bridge. Pages get it through a Page constructor, and one helper, page(label), creates pages under m_pages_lock instead of the duplicated make_unique code in queue and channel. m_resource_ids must be declared before m_app_resources so it is initialized first. With unique ids, close_resource can try the page table, then the application's.